Display-list banks get relocated, and then their lists run with no check. A damaged bank can have a list whose commands name addresses outside the bank, and the renderer then walks memory the bank does not own. Each list in a bank should be confirmed to stay inside the bank before the bank is accepted. A bank that fails should be refused and left unchanged.

Today RelocateDisplayListBank checks the entry table before it touches anything. It then rewrites each entry word into a relocated address and writes a segment command at offset + 8 for each entry. After that it returns true. No one looks at what the lists themselves reference, so a bad inner command only shows up when the interpreter follows it. The model loader is getting the same guard through the shared checker in render/display_list_check.h. I'll reuse CheckDataList with a DataListBlock of base, size and kBankSegment rather than write a second walker here.

The check has to run after relocation, because that is when the entry words hold the addresses the lists will really run from. So I check each list in a second pass once the first is done. On failure I log the bank and entry index with DebugPrintf and return false. Because the first pass has already written into the bank, I snapshot the bytes before relocating and restore them when a check fails, so a refused bank is left as it was given. A test should pin two things. First, a list that jumps or loads outside the bank fails with the bytes unchanged. Second, a well-formed bank still relocates and returns true.